When a user cancels one of the load-table dialogs, it forgets how they left it. On the next open it goes back to its old position and preset row, and the band width they typed is gone. This is because the bridge to the load-tables library throws away everything the library wrote during a cancelled call. The wanted outcome is that a cancelled table reopens where it was dragged, on the row last picked and with the width typed. A cancel must still return no text and no value, so the element's loads stay as they were. Users reopen these tables often, and having to rearrange them after every cancel is annoying.

Each bridge wrapper today hands the library copies of the caller's variables. CallShowAllObcDlg copies placeA, placeB and the TLoadTableSettings into locals. The wind and constant/variable tables copy the settings, and the both-sides wrapper also copies its flag. CallValueTable copies the two places. Everything is written back only when the library returns true. On cancel the wrapper returns false before any write-back, so the dialog position, the chosen preset (I1) and the band-width fields the library updated are all discarded.

That discard is the cause. The library deliberately keeps its dialog's place and its settings in these variables even when cancelled, so the next call can open the dialog as the user left it. The texts and the numeric results are different. They are what the caller applies to the element, and on cancel they must not change.

The simplest fix is to pass the caller's own places, settings and both-sides flag straight to the library, and keep local copies only for the texts and the result doubles. Those are still copied back only after a successful return. I prefer this to a split write-back on the false path, where the wrapper would copy places and settings back by hand. Direct pointers state the intent: the library owns those variables and the bridge does not filter them. The other wrappers all follow one pattern, so the constant/variable entry needs the same edit. The soil table has no place or settings arguments, so only its text/value handling matters there, and that already guards on success.

The existing test asserts the opposite of what I now want. It checks that settings and places stay untouched on cancel, so the SameSettings helper goes and the test is rewritten. I'll make it table-driven over all eight entry points. For each table a case records three things: whether the table has places, whether it has settings, and whether it carries a band width. I drive a cancelled session that picks preset 3, types width 9.0 and drags the dialog to (140, 90). Afterwards all six strings, all three values and the both-sides flag must equal their starting values. I1 must be 3 where the table has settings. I3 becomes 0 and D3 becomes 9.0 only on the band tables, and D1 stays 7.0 everywhere. For placed tables, place a becomes (140, 90). The whole-load table has settings but no band, which is a useful edge: its I3 and D3 must stay at 1 and 1.25. A second cancelled open then has to report that it opened at the dragged point and on preset 3 where that applies. No messages should appear.

To observe position, the test driver needs two new fields: a target to move the dialog to, and the point where it opened, captured from the widget's pos() before any move. Both default to (-1, -1) so existing sessions behave as before.

The callers need checks too, because they now receive updated settings and places on a false return. In the load compilation dialog I'll test that a cancelled floor table reopens on the row picked, and that the unit-weight tables reopen where they were dragged. The field text and the compilation data must stay byte-identical. For the element's load-table buttons I'll test that a whole table dragged and cancelled reopens there, while the element's input is unchanged and the session is not marked modified. Whether any caller stores these places or settings in project data still needs a look, because a cancel should not mark the project as modified.